The fixed-asset screens need to show, for a category, one of its accounts (asset, expense or fund) together with that account's name from the chart of accounts. Today no shared routine gives that line, so the asset checks and saves being registered can't present it consistently.

Right now findCategory looks a category code up in the open `tabe` and gives back its asset, expense and fund accounts, but nothing joins one of those accounts to its description. I want a small helper, categoryAccountLine, that takes the category and a selector n. For n of 1 it picks the asset account, for 2 the expense account, and for anything else the fund account. It then seeks that account on order 1 of the `pdc` chart and returns the account plus a space plus the right-trimmed DENOMI.

I keep it next to findCategory and reuse it rather than reading `tabe` again. An unknown category gives back an empty string. If `pdc` is not open, or the account is not found, the name stays blank and the line is just the account followed by a space. Tests should pin all three selectors, the missing-category case and the unknown-account case.